Downloads that hit the same host keep opening fresh connections and repeating DNS lookups. Each fetch runs on its own thread with its own curl handle, so a page and the files it links to never reuse an existing connection. I want transfers to the same host to reuse open connections and cached name lookups across threads. This cuts latency and the load on servers during multi-file downloads.

Right now fetchUrl sets up a curl easy handle with the progress callback, the error buffer and the sink, then calls curl_easy_perform. Since each download runs on a separate thread, probably with a fresh handle each time, the connection pool and DNS cache live only inside that handle and vanish with it. Nothing carries over between transfers. A curl share object is the mechanism libcurl provides for this. I'll build one lazily in a function-local static, so initialization is thread-safe. It shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and every handle attaches to it through CURLOPT_SHARE. Keeping one long-lived handle per thread or a handle pool would also keep connections warm, but it wouldn't share them across threads. It would also mean restructuring fetchUrl, which today configures everything per call.

Sharing across threads requires lock callbacks. I'll keep one std::mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, and ignore the access mode, which is simple and correct. The share is never cleaned up. That is acceptable for a process-lifetime object, but the share must not be torn down while handles still use it. globalInit should probably run before sharedCache is first used, and that ordering still needs a check. A test should run concurrent fetches to one host and confirm they succeed. If possible it should also confirm that connections get reused, for example through CURLINFO_NUM_CONNECTS staying at zero on later requests.